The SCU exchanges that send a command followed by an identifier dataset each repeat the same steps: send the command, encode the identifier in the negotiated transfer syntax, and send it in fragments. This duplication should be collapsed so every SCU role sends requests one consistent way and the copies cannot drift apart.

Right now this exchange (a C-MOVE-style request carrying kMoveDestination) pulls the context id out of the negotiated context. It calls scu::send_command, then encodes the identifier with testing::encode_dataset in the context's transfer syntax, then calls scu::send_dataset, checking the error after each step. The find-style exchange has the same sequence line for line. I am moving that sequence into a single scu::send_request that takes the association, the negotiated context, the command and the identifier. Taking the whole context is better than passing an id and a syntax separately, because the id and the transfer syntax always travel together. Once the call changes, the local ctx is no longer needed, but ts stays because collect still decodes responses with it.

Error propagation should match what happens now. The first failure among command send, encoding and dataset send is returned, and nothing after it runs. send_dataset's fragmenting loop moves into Association::send_fragments, and an empty identifier still goes out as one last PDV. A test should confirm that the request on the wire is byte-identical, including the empty-identifier case.